Typing text with no number into a knob's value box behaves differently depending on the knob. Some knobs read it through their own conversion as 0, but the knob ignores that and keeps the old value. Typed text should consistently give whatever the knob's own reading makes of it, with out-of-range results limited to the range. Only a not-a-number reading should leave the value unchanged.

Right now `WendrelKnob::getValueFromText` calls the slider's conversion and returns the current value when the result is NaN or when a helper, `startsWithNumber`, decides the text doesn't begin with a number. That helper copies its own guess of the parsing rules (strip '+', optional '-', "inf", digit or '.' followed by digit). It sits beside the real conversions, which differ per knob: some go through the parameter, some through readings that drop "d", "B", "%" and "+" first. So "%5" or "dB12" can be a valid number for one knob and be refused by the pre-check. I'll delete the helper and keep only the NaN guard, because a range can't limit NaN. Text without a number then reads as 0, and the slider limits that to the range. For Sensitivity that means its minimum, 1.

The header comment and the existing tests need updating. In the editor test, "abc" on sensitivity_band1 should now give 0 and show "+0.0". The reduction-knob tests move "abc" and "dB" to the cases that read as 0, and keep only "nan"/"NaN" as the inputs that leave the value unchanged. A new test should type into each knob through the editor and cover prefixed text, empty text, text with no number, and NaN.